The AVX-512 single-precision FFT kernels use helper names that spell out lane counts or sizes: load8, store8, gather8, and transpose8x8. Every call site repeats the width, even though the vector type already makes it clear. There are also private, file-local copies of gather helpers that duplicate shared functionality. The helper vocabulary should be uniform across the fixed-size kernels (size8, size16, size32, size64, size128) and the radix-2 path. That keeps the kernels easier to read and lets them share one set of primitives. Generated code should not change.

In the size-32 kernel, the four input vectors are read with load8 at offsets 0, 8, 16 and 24. The two twiddle vectors are read with load8 at tw and tw + 8, and the four outputs are written with store8. Sibling kernels use the same helpers. The radix-2 file also keeps its own loadPair and gather8, and another file carries an unused gather4 for complex128. The "8" only restates that an __m512 holds eight complex64 values. That makes the names noisy, and it becomes awkward once the same helpers are meant to be overloaded for other element types.

My plan is to use the width-agnostic names load and store from the shared helper layer. The radix-2 path will call a shared gather instead of its local gather8. I'm also renaming transpose8x8 to transposeSize64 so it matches radix8Size64. I'm keeping each call site mechanically identical: same pointers, same offsets, same order of stores, and the Inverse scaling by thirtySecond32 stays untouched. I'm not introducing templated width parameters, because the vector type already determines the width.

The shared load, store and gather probably need a check before I rely on them. They must have the same semantics as the old helpers, in particular unaligned access, since dst and src carry no alignment guarantee. They must also be overloaded for complex64 without ambiguity against any complex128 versions. Tests should pin forward and inverse results for sizes 8 through 128 and for the radix-2 path, and those results should match what the kernels produced before, bit for bit.